On a case with several parcels, 出让面积 (CRMJ) on the 出让及审核 sheet is copied only from the parcel record that happens to be current. A copied value also never replaces one already in the field. So the area is wrong for multi-parcel cases and goes stale when a parcel's area changes later. It should be the parcels' areas added together, follow later changes, and keep 出让价款 (CRJK) correct.

Today CRMJ behaves as a copy field: it takes ZDMJ from the current parcel record and refuses to overwrite what is already there. The test for the two-parcel case works around this. Before writing a new area into 101208, it puts the price record into edit, clears CRMJ and posts, because otherwise the copy would leave the old value alone. That workaround encodes exactly the behaviour we don't want. The area of the case should be a total over the parcels and recalculate whenever any parcel's area changes, even when the price sheet is not shown.

So I am changing the sample so that CRMJ is the sum of the parcels' areas rather than a copy. I then drop the clearing step from this test and rename it to say that an area of the parcels drives the recalculation. The test should pin down that a later change to a parcel's area reaches CRMJ on a sheet not shown, and then CRJK once it is shown. I need to check that the 1000 expectation still holds as a sum, given what the other parcel's area is at that point. The copy-never-replaces-typed-input test then no longer has a sample field to run against. It has to move onto a copy field added in the test itself.